There is no way to ask a control where its drawn text actually ends up in device pixels, which tests and layout checks need in order to verify text placement and alignment. The "font" attribute's "adding:n" also grows the size by two pixels per step rather than n pixels at scale 100.

Today SWindow::DrawText builds the Pango layout, applies wrapping when multi_lines_ is set, measures it, and works out the x origin from align_ ("center", "right", otherwise left) and the y origin (top for multi-line, vertically centred otherwise), all inline before showing it. Nothing else can reproduce that placement, so answering "where is the ink" would mean duplicating the math and letting it drift. I'll pull the layout construction and origin calculation into a protected helper, PlaceText, that returns a caller-owned layout plus the origin. DrawText then uses it, and a new public GetTextInkRect uses it too.

GetTextInkRect returns an empty CRect when text_ is empty. Otherwise it draws against a throwaway 1×1 ARGB32 image surface, places text_ in rect_, and offsets Pango's pixel ink extents by the origin. It must unref the layout and destroy the context and surface. Because the result is the ink rect, not the logical box, glyph bearings are included. The header also needs a forward typedef for PangoLayout.

Separately, FontPixels uses Scaled(base + adding * 2) today. I'll change it to Scaled(base + adding) and update the attribute comment to match.

Tests should pin down that text aligned center, right and left lands inside rect_ and shifts as expected. They should check that the single-line case is vertically centred and multi-line starts at the top, that empty text yields an empty rect, and that adding:n changes the font by n scaled pixels.